ventractl needs a `reset` command that puts load on the GPU until fan 0 rises and then settles, and reports the outcome in plain words. `reset` shares the `--size` option with `gpu load`, so the usage error for misplaced options must name both commands. The shell-completion tests must still read every candidate correctly once the new command and its long help text appear in completions.

Adding `reset` changes what the command-line tests expect. `--size` now belongs to both `gpu load` and `reset`, so the explanation for `fans --size 5` becomes "fans does not take --size (an option of gpu load, reset)". The option-to-owner lookup probably already lists every owner joined by commas. I only need to update the expectation, but I should check that the order matches how the commands are registered.

The completion helper `offered` reads the shell's output with `fgets` into a 512-byte buffer and cuts each chunk at the first tab or newline. A line longer than the buffer comes back as several chunks. The tail of a long fish line, such as a candidate followed by a lengthy description, would then be treated as its own candidate and land in the set. `reset` brings more options and longer descriptions, which makes this more likely. A bigger fixed buffer would only move the limit. Instead I read the whole pipe with `fread` into a string, close it, and then split with `linesOf` (probably an existing helper, worth a look). Each word keeps only the text before the first tab, and empty words are dropped as before. The completion tests should check that `reset` and its options are offered in every shell and that no stray fragments appear.